Idle pool workers now spin for their next job for a short while before they go to sleep, but no test checks the pool's hand-off across both paths. I want a kernel test that spawns short tasks on recycled threads, with some spawns arriving while the idle worker is still spinning and others only after it has gone to sleep. A job dropped in that window would stall its task silently. The test should catch that as a spawner wait that runs out its limit, rather than as a hang. The spinning of idle workers should also learn apart from the semaphore hand-offs, since a worker is waiting for a job, not for a reply.

This file already covers the extractor's one-task-per-block pattern with `giveAndEnd`, and the relay between two tasks whose waits spin before they sleep. Nothing here drives a pool worker through its own idle spin and then its sleep. The relay test already has a busy-wait helper, `holdFor`, but it is defined after the `Relay` struct, below where a new spawn test belongs. I move it up next to `giveAndEnd` so both tests can use it, and leave its body as it is.

In the new test, most spawns follow the previous task's end at once, so the freed worker is probably still spinning when the job arrives. Every fiftieth iteration I first hold for 300 µs. That is well past the spin limit of about 65 µs, so the worker has certainly gone to sleep and the spawn has to wake it. Each spawn waits on `done` with a limit of 1000000 ticks, about ten seconds at ten-microsecond ticks. A served wait never comes near that, so any timeout counts as a lost job. The loop runs at most 5000 rounds and stops at the first loss, so a broken hand-off costs one timeout rather than thousands. At the end I check that the last task is gone, so its thread does not outlive the semaphore, and then delete `done`.

On the policy side, `workerSpin` and `semaphoreSpin` both return `leaked<kernel_internal::SpinPolicy>()`. That is probably one instance per type, which means idle workers and semaphore waits feed the same credit and probe counters. A stretch of long jobs would then switch off spinning for the relay's replies, and the other way round. I give each function its own heap-allocated static policy, left unfreed like the leaked one, and note in the comments that they learn apart.

I also rework `SpinPolicy` itself, and that needs a constructor to seed the probe interval. The spin limit goes from 50 to 65 µs to cover a writer's wait for its next block. A spin that finds it lost its processor drops its credit and doubles the probe distance from 32 up to 1024, because spinning there takes another thread's time. A spin that finds the word set resets the distance to 32. Waiters race on these counters without a lock, and a lost update only shifts when the next probe comes. The new test should hold across all of these states: spinning with credit, sleeping without it, and probing.